The test for CDataBase::Create is named as if it checks that every card gets flagged, yet it only shows that the cards end up empty. Its stub script probably never reaches anything the game would call. The test should say what Create really guarantees: an instance starts from an empty database, chapter order included, even when the script adds data.

Today the test fills the instance, clears all card flags and calls Create on a script that defines a table named Base with an empty Initialize. It then checks only that GetCards() is empty. The name promises more, and an empty Initialize cannot tell "the script ran and added nothing here" apart from "the script never ran". The table name Base probably does not match what the script manager looks for; I still need to check that BASE is the expected name. I rename the test to CreateStartsFromAnEmptyDatabase and give the script a BASE.Initialize that calls AddChapter(1, 101). That call fills the core's database, not this hand-filled instance, and I say so in a comment.

The test should pin down two things after a successful Create: cards stay empty, and GetChapterOrder() is empty too. The second check matters because the script now adds a chapter. If data from the script leaked into this instance, or if Create left stale chapter order behind from Fill(), the test would fail. If Create does not clear chapter order today, it has to be fixed so that it does. The earlier half of the test stays as it is: the failing Create(nullptr) path and its error message.